When DTMF and Morse detection both run on the same audio channel, the tones of our own keypresses can be misread as Morse. The board's Morse reply should also decode from its first character. Both detectors need to coexist on one channel, and a test should prove it.

The scenario is a session on one channel: we send keys such as 7 and #, then the board answers in CW with something like "DE N0CALL". Running both detectors over that sound, the Morse side probably hears the DTMF tone bursts as tone energy and either emits junk characters or has its timing thrown off, so the real reply starts late or with a bad first character. What I want is for the Morse path to ignore audio the DTMF detector has claimed as keys, and to be settled again by the time the reply begins, so nothing leaks from one kind of tone into the other.

The test builds exactly that sound. There is leading silence, then two dual-tone bursts for 7 and # with gaps, a pause, synthesised Morse at 20 WPM and 700 Hz, trailing silence, and some noise. It calls listen with both detectors enabled and sorts the events by kind. The DTMF text must be exactly "7#" and the CW text exactly "DE N0CALL". Exact equality matters here: a stray character decoded from a key tone, or from the closing noise, fails the test, and so does a missing first letter of the reply.